rocktreed answers only GET. Its answers carry no caching headers, so a browser or proxy in front of the viewer cannot keep tiles and has no way to ask whether its copy is still good. Node and bulk answers never change within an epoch. They should be marked as long-lived and tagged, and a conditional request should get a short "not modified" answer. HEAD should work too. Errors should not be cached, and every request, refused ones included, should be counted.

Today the handler in main refuses anything but GET with a 405 that says "Allow: GET". It passes only req.target to answerGet. A 200 is streamed as application/octet-stream through a content provider, and every other status becomes text/plain. Nothing sets Cache-Control or ETag, and the request's If-None-Match is ignored. The routing layer is getting an If-None-Match parameter, plus etag, content_type and cache_control fields on service_response_t, and it counts answers in service.metrics. So the front end stays a byte mover. It forwards the header value and copies the status, the headers and the content type. It should not decide any caching policy itself.

The edge cases matter. A 304 has an empty body and must get no content set. I check answer.status against 200 and a non-empty body, and skip 304 when falling back to set_content. HEAD is a GET whose body the HTTP library drops, so I accept it in the same branch. The 405 path never reaches answerGet, so I count it here with countRequest as answer_kind_other and mark it no-store like other errors. The ETag header goes out only when the answer carries one. Tests should pin down the node answer's immutable Cache-Control, the content type and the tag. They should check that a weak-form If-None-Match gets a 304 with no body, that a broken list still gets a 200, that a 400 is no-store with no ETag, and that /metrics shows the 304 counted.